Opening a process from the current tick's listing can fail for a process that listing reported as running. This happens when the process exits between the read and the open. The caller then holds figures for a process it cannot open. Opening from the tick should agree with what that tick's listing recorded, for liveness as well as for figures.

Today `OpenFromTick` rejects an entry with no pidfd, one already marked `exited`, or one from another `readRound`. Otherwise it duplicates the listing's pidfd with `F_DUPFD_CLOEXEC`. It then runs a second, fresh `PidfdExited` check and refuses if the process has gone since. The rest of the token, such as `processId`, is set from the function's arguments. So liveness alone is judged at a later moment than everything else. That check is racy in any case, because the process can exit a moment after it passes.

I'll drop the fresh check and let the listing's `exited` flag decide, as the listing decides the figures. The duplicated pidfd still names that exact process, so nothing can be mistaken for a reused id. Callers that go on to act on the token may now meet a process that is already a zombie or reaped. That was already possible after the check, but the paths still need a look. Tests should pin down three cases. A process that exits after the round but before the open still yields a token. One the listing marked exited is still refused. A failed duplicate returns false.